The fuzz harness for the Vexa state and shared-chats JSON decoders feeds every decoder only the fuzzer's borrowed raw bytes. The real reader also reads owned buffers that have spare capacity in place, and that path is never fuzzed. Both buffer kinds should be exercised, so that faults depending on buffer ownership or padding get found.

Right now LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData and passes that non-owning array to parse, to the decodeAs calls for VexaState and VexaChatsResponse, and to the two decodeJson checks. The reader, though, treats its input in two ways. It copies borrowed bytes into a padded buffer, and it reads an owned buffer that has spare room in place. Because the harness only ever gives it borrowed data, the in-place path is never run. Any fault that depends on reading past the logical size into capacity, or on the buffer being owned, stays hidden.

My fix is to keep the fromRawData array as `borrowed` and build an owned `bytes` with reserve(size + 64) followed by append, so there is spare capacity after the data. parse and the record decoders get the owned buffer. The decodeJson checks, which assert that model ids are present and that chat titles are not null, keep getting the borrowed one. That way each call site covers one path instead of running everything twice and doubling the fuzz time. A comment in the harness should say which kind each part receives. An empty input still has to work: reserve(64) followed by appending nothing is fine.